Every window the program opens carries the program icon, including the borderless desktop note windows. On X11 that means each note hands the window manager its own copy of the icon, even though a note never shows one. The notes should have no icon at all. The main window, the tray icon and every message box must still show the program icon. That includes boxes that appear with no parent, such as a start-up database error, an error from an event handler, or the upgrade question while the main window is hidden.

Right now the icon is set in two ways. In main, QApplication::setWindowIcon gives the Quillet SVG to the whole application. That becomes the fallback icon for every top-level window without one of its own. Form_Main also sets the same icon on itself, and the tray icon is built from the same resource path. Message boxes get no icon of their own. The error boxes in 保护执行 and in Form_Load are created with no parent at all, so they probably get their icon only through that application-wide fallback.

The application-wide fallback is the cause. The desktop note windows never set an icon, so they inherit the application one. On X11 each of them then publishes that icon as a window property that the window manager reads, once per note. Clearing the icon on each note window would probably not help, because an empty window icon falls back to the application icon again. The sound fix is to drop the application icon in main and give the icon only to the windows that should show it.

Once the fallback is gone, any window that relied on it loses its icon, and that is mainly message boxes. I want one place that loads the SVG, a small 程序图标 function, so the main window, the tray icon and dialogs share it instead of repeating the resource path. All message boxes in this file should go through one helper, 显示消息框, which sets that icon and then runs exec. A 显示错误 helper on top of it replaces the QMessageBox::critical calls. The static critical call cannot take an icon beforehand, so the error boxes become local QMessageBox objects. The exit question already builds its own box, so it only needs to go through the helper. I set the icon even when a parent is given, because 消息框父窗口() may well return null while the main window sits hidden in the tray. The box would then have no parent to inherit from.

Other files change with this. main no longer sets the icon and no longer needs the QIcon include. The upgrade question in 升级检查::提问 is created non-modally with WA_DeleteOnClose, not through exec. It cannot use the helper, so it copies the icon from 父窗口_ when that exists, even if the dialog itself was shown without a parent. If 父窗口_ is null, that dialog still has no icon, and I should check whether that case can happen. Other QMessageBox uses or dialogs elsewhere in the project that relied on the application icon still need a look. A grep for QMessageBox and QDialog is the way to find them.

A test should check that a desktop note window reports a null windowIcon. With no application icon set, Qt should have nothing to publish for it, and on X11 I can confirm that by checking that the note carries no icon property. It should also check that Form_Main, the tray icon and a message box opened through the new helpers all report a non-null icon. That includes a box with no parent and one opened while the main window is hidden.